When motion detection is set to run a program and that program is missing, the hint the user sees is written in fixed built-in words, whatever language is installed. The hint should use the installed language's text for a program that could not run, followed by the reason.

Today the dispatcher sees the missing program file and raises one status hint and one log line per run of periods, then carries on raising alarms. The reason text, "gone.sh does not exist", is produced in that path. The words around it probably come from a fixed string, not from the language table, so a user with another language installed still sees the built-in wording. The fix is to format the hint from IDS_MOTIONDETECTION_PROGRAMNOTRUN, with the reason filling the %s. This matches how the other forms are moving their messages onto language keys.

The log line should probably keep the plain reason, since the test still counts "gone.sh does not exist" in the log. The test installs a table with German wording for that key, dispatches periods 5 to 7, and restores the built-in language. It then checks that the single hint starts with the translated lead and still contains the reason.